A server that changes its spectrum centre very often, for example one that alternates it on every line and sends a thousand lines at once, currently makes the spectrum downloader pass on every single change. Everything that listens then works flat out, retuning over and over for values that are already stale. The downloader should pass the centre on at most about once per fixed interval. It must still end on the newest centre the server sent, and stopping must stay prompt. The stream must not flood the rest of the program.

Right now the downloader reports the centre the first time it sees one. After that it reports it only when it changes, and the existing test CentreIsReportedFirstThenOnlyWhenItChanges pins that down. Change detection does nothing against a server that alternates between two centres, because every line differs from the one before. A thousand-line burst therefore becomes a thousand centre signals. The same kind of flood probably hits the receiver's radio context (engine retune, station, antenna), the plotters' bookmarks and the chat recipient list, so I want one shared pacing interval, RadioContextPacer::IntervalMs, that the receiver side can use as well.

Simply dropping changes that arrive inside the interval would be wrong, because the last value in a burst could be lost and the display would be left on a stale centre. What I need is a pacer that keeps only the newest pending value and emits it when the interval ends. The first centre still goes out at once, the ones in between collapse, and the final one is always delivered. That final delivery must not depend on another line arriving. One case needs care: stopRefresh while a value is still pending. The stop has to finish within the existing kStopBoundMs and report stopped exactly once, with no late emission after it.

The test should send a thousand frames alternating between 145810000 and 145820000, with the last one at 145900000. It keeps the stream open with a 20 ms keep-alive and waits until the last reported centre is the newest. It then checks that the count is no more than 2 plus the elapsed time divided by the interval. Finally it stops the downloader and expects a single stop within the bound.